Two copies of the helper that applies a control's "Locked" (read-only) state have drifted apart. The one used for field settings ignores editable combo boxes, while the one in Form1's part-state code handles them. Locking should behave identically wherever it is applied, including on editable combo boxes.

Right now each file has its own SetLocked in an anonymous namespace. The copy in Form1::applyPart sets read-only on a QLineEdit, on a QPlainTextEdit, and on the line edit inside an editable QComboBox. The copy in the field-editing file handles only the first two, so ApplyOneFolderSetting silently leaves editable combo boxes writable when their group becomes unusable. That file does still call setEnabled. The cause is plain duplication. Fixing just the field-editing copy would let the two drift again, so I'm moving the fuller version into one shared helper, SetControlLocked, in element_controls, and calling it from both places.

Edge cases: control(key, 0) may return null, so the shared helper has to tolerate a null pointer. The original copies only used qobject_cast, so they probably did. A combo box without a line edit is skipped. The tests that build member widgets are moving to ControlRegistry::markMember, which needs a separate check. A test should show that locking an editable combo box through the one-folder setting makes its line edit read-only.